A freshly initialised data directory, whether made by `skolvarin init` or created automatically when the program opens a missing directory, has no reference tables. The user must run `skolvarin wzorce` separately. A new directory should start with those tables already in place. Re-running init on a ready directory must still change nothing.

Today cmd_init calls data::init_data_directory, which fills `created` with what it made: the directories, the firm catalogue with its demo firm, the firm data table and the main options. It then resets module state and reports errors. The reference tables come only from `skolvarin wzorce`, so a new directory starts without them. I will call the same import that wzorce uses, import_reference_tables, right after a successful init. I gate it on `created` being non-empty so that a second run on a ready directory still changes nothing. The call must happen before data::reset_state(), because the import needs the opened context.

An import failure, signalled by a negative count, is only printed to stderr. It does not change rc, because the directory itself is usable without the tables. On success I print how many rows were added. The implicit-create path in open_or_create needs the same treatment so both routes agree. Tests should pin down three things: a fresh init yields reference rows, a second init adds nothing, and an import failure still exits with the init's code.